The font code generator takes its palette format as a bare integer, where 0 means RGB666 and any other value silently means RGB888. The same loose integer convention runs through the AOSD palette writers, the OSD options and the command-line jobs. Callers should pass a named palette format, so that an unknown value cannot slip through quietly and the header documents its meaning directly.

Today GenerateBankCode, in both overloads (the standalone one and the one joining a base::OutputSet), takes std::int32_t paletteFormat. The comment has to explain that 0 writes RGB666 and anything else writes RGB888. The same magic-number scheme shows up in BinaryPalette, HexPaletteLines, WriteAosdPalette, OsdOptions and the CLI AosdJob and OsdJob structs. Settings is to hand out a settings::PaletteFormat, and the OSD options are to take it via settings.PaletteFormat(). So I switch the font header to include settings/Settings.h and take settings::PaletteFormat in both declarations. That is better than keeping the integer and converting at each call site, because the type carries the meaning and the comment can simply defer to it.

The definitions have to change their signatures to match. Inside, the RGB666 check probably compares against 0 now and needs to compare against the enum value instead. Every caller that passes a literal 0 or 1 has to be updated as well. Tests should pin down that RGB666 shifts each component right by 2 in the generated palette while RGB888 keeps it as is, and that both overloads produce the same output.